SKU lookups on the shop catalogue match a SKU only when it agrees letter for letter, ignoring only A-Z case. A SKU written with digits in another script, such as full-width or Arabic-Indic digits, does not find the product. Lookups should compare SKUs the way the shop's collation does, so these equivalent SKUs match.

Today productsWithSku lowers each requested SKU with lowerAscii and looks it up in idsBySku_. indexSku files each product under lowerAscii of its "sku" member. So the only equivalence is ASCII letter case. Two SKUs that differ only in the script of their digits land under different keys and never meet. The fix is to use one key function for both filing and lookup. It folds A-Z case the way the current code does and also maps digits of other scripts to a common form. I put it in a shared SkuCollation helper, skuCollationKey. Adding a second lookup pass or normalising only at query time would break the invariant that the stored key and the query key come from the same function.

The header comments on productsWithSku and idsBySku_ need to describe the collation key instead of lower case. skuKeyOfId_ keeps storing whatever key the id was filed under. Products indexed before this change probably need re-indexing if the index outlives a restart. I should check where else lowerAscii is used for SKUs. Tests should show that a product filed with ASCII digits is found by the same SKU written with other-script digits, that case-insensitive matching still works, and that a product re-filed after its SKU is edited is found under the new key.